The sensor service spends more per request than it needs to. Every request, including the client library's ordinary model-data request, is fully decoded before it is answered. Every reply goes through an asynchronous write and a completion handler, even when the socket could take the whole reply right away. We want the common request answered cheaply and small replies written straight out. The behaviour has to stay correct: other encodings of the same request still work, and large replies still arrive whole and in order.

Today `RequestHandler::handleRequest` runs `decodeRequest` on every payload, with the unpacker and its allocations, even though nearly every request is the exact bytes of `getModelDataRequestFrame()`. I compare the payload with that frame minus its header and skip decoding on a match. Anything else still goes through the decoder, so a different but valid msgpack encoding of the same method, such as a str8 header in place of fixstr, must still get the model-data reply. Unknown methods and malformed payloads must keep their current error and nullptr results. The existing byte-by-byte test should gain a case that sends the long-form method string and expects the same reply.

On the write side, `Connection::send` always queues the reply and leaves it to `async_write`. That costs a handler and a turn of the serving loop for a reply the socket would take at once. I set the socket non-blocking in `start()`. When nothing is queued I do one `write_some` and return as soon as it takes the whole frame. On a partial write or `would_block`, only the remainder counts toward `unsentBytes_`, and `writeNext` resumes at offset `frontWritten_`. The completion handler then has to reset that offset after popping the front. Non-blocking mode is what keeps a full socket from stalling the serving thread.

The part most likely to break is the partial write. I test it with two pipelined requests whose replies are each bigger than a Unix socket's send buffer, asserting each reply is over 300,000 bytes, while the two together stay under the unsent-reply cap. The first reply goes out in part, and both must arrive whole and in order. The benchmarks also get per-request CPU and wake-up counters so the saving can be measured.